The save test file does not match the project's clang-format style. The assignment block in the fixture's SetUp is not aligned. Running the formatter would also reflow the hand-laid-out table of save cases and make it hard to read. The file should pass a format check while keeping that table readable.

In SetUp of the Save fixture, `home_ = here;` sits right above `char pattern[] = ...`. Consecutive assignments are probably aligned under the project's clang-format configuration, so the formatter wants `home_` padded to line up its `=` with the `pattern` line. I'll apply that alignment by hand. The behaviour of SetUp stays the same: it still records the working directory and creates the mkdtemp directory.

The `cases` array in RecordsHoldHeaderMovesAndNames is laid out by hand. Each Case has a label, board size, result, a move list, an undone slot and the expected save text, and some entries continue onto a second line. Letting clang-format reflow it would scatter those fields and hide the row-per-case layout. So I'll wrap just that initializer in clang-format off/on comments rather than reformat it or change the style config for the whole project. No test logic changes, so there is nothing new to pin down. A format check on the file should come back clean, and the existing cases should behave as before.